In the contract management dialog, clicking a contract whose dates the pickers cannot show refuses the load, but the inputs still hold the contract clicked before. Pressing 修改 then writes that other contract's values over the refused one. After a refused load the inputs should be empty, so 修改 cannot overwrite anything.

Right now Tfrm_htgl::editvalue reads the three dates (登记日期, 合同开始日期, 合同结束日期) through ui::DateTimePicker::dateOf before any input changes. When one of them cannot be shown, the exception stops the load whole. That part works: no mix of two contracts. But the inputs keep showing contract 2020003 while the grid's current row is the broken contract. 修改 then writes 2020003's number, employee and term onto that row. Keeping the earlier contract on screen is the actual problem.

I'll catch around the date checks, call editclear() and also clear Edit1, then rethrow so the refusal still surfaces as before. Clearing Edit1 by hand covers the possibility that editclear leaves the contract number alone; I still need to check that. The test should expect Edit1, ComboBox1, Edit4 and Edit2 together to read empty after the refused click. It should then press 修改 (SpeedButton1Click) and see only the "请完整添写信息" prompt, with 合同表 unchanged.